The display guard tests are flaky. After a guarded program ends, or after it restores the desktop mode itself, the tests wait a fixed 100 ms and then demand that no watcher is still running. A watcher that has just restored the screen still has to close its connection before it exits, and on a slow or loaded machine that can take longer than 100 ms. The next test's setup makes the same check with no wait at all. The tests should allow a short, bounded time for watchers to finish, and fail only if one truly lingers.

Right now each of three tests sleeps for 100 ms and then expects `WatchersRunning()` to return 0. Those tests are the signal test, the restore-first test, and the test for a display that is not there. `SetUp` checks `WatchersRunning() == 0` at once, with no wait. A watcher that restored the mode in the previous test may still be closing its X connection at that point. So a test can fail, or can be blamed for leftovers from an earlier test, depending only on scheduling. The real rule being checked is that a watcher ends soon after its work is done. The fixed 100 ms is a guess at "soon", and "immediately" in `SetUp` is stricter than that.

I want a single helper, `WatchersGone()`, that polls `WatchersRunning()` every 10 ms for up to 100 tries, about a second, and returns true as soon as the count is zero. Every check then uses it. Polling keeps the fast case fast, because it returns on the first zero. It also gives a slow close enough room. Raising the sleep to a second everywhere would also work, but it would add that second to every run and still be a guess. A second fits the spirit of the signal test, which already holds the desktop restore to a second. It is also short enough that a watcher that truly hangs still fails the test.

The assertions should say what went wrong. In `SetUp` the failure means a watcher from an earlier test is still running, so the setup message should say that rather than a bare equality failure. In the restore-first test the message should say the watcher did not end after being told the mode was restored. In the signal loop the check stays an `EXPECT` inside the loop, so every signal is still checked, and the existing screen reset after it stays as it is.

One edge case matters. In the test for a missing display no watcher should ever start, so polling just returns true on its first try. If a watcher did start and then lingered, the test still fails, only later.